The vegetation-period mean output is wrong when a period restarts. The step that begins a new period is added to the old period's sum, and then the sum is cleared. The new period's sum misses its first step even though its duration counts it. The sum should cover exactly the steps the duration counts, so the written mean is correct.

In VegetationPeriodOutput, the sum grid gets the current step's value through AddToVegetationPeriod. Then the mean may be written. Only at the end, when VegetationPeriodBegins is 1, does it call ResetOwnCells to clear the sum and clear the flag. So the beginning step's value goes into the previous period and is then thrown away. The duration works differently: the land-use update restarts it on the reset day and then counts that day, so the new period's count includes that step. Dividing a sum that is missing a step by a duration that includes it gives a biased mean. The fix is to do the reset before the add, at the top. Moving it there also means it runs before the accumulateOnly early return. I need to check that this is still right when only accumulating.

A test should restart a period at step 2 and write it at step 4 with duration 3. The mean must equal the mean of steps 2–4, leaving out step 1. To avoid repeating the start, stop and duration grid setup in the existing zero-duration test, I'll give the test fixture a small helper that registers those three grids for a layer.